Closeness centrality is slow on larger graphs because it runs one breadth-first search per source node. It should be faster, and its scores must stay exactly equal to the one-search-per-source result, not merely close, so that callers see no difference.

Today closeness_centrality_core runs a full BFS from each live node. It keeps an int64 distance array reset after every search, and it adds the distances into a double. I plan to run 64 searches together. Each node gets a 64-bit seen word and a frontier word, and one pass over the frontier's edges moves every search forward by a level. Counts and totals are kept as integers for each bit. The sum of whole-number distances is exact whichever order it is taken in, so reached/total stays bit-identical as long as totals stay below 2^53. That is why the new test can use EXPECT_EQ rather than EXPECT_NEAR.

The edge cases are the last batch having fewer than 64 sources, isolated sources (score 0), and directed graphs where some nodes are not reachable. The seen bits must be cleared between batches, and only on the nodes that were reached. The existing tests use small graphs that probably fit in one batch. So the test should use 150 nodes, giving several batches with a short last one, and check both the directed and undirected cases against brute_closeness.